The comments in the socket reading code and the send pacer still say the window thread reads replies and sends requests. The probe now does this work on its own thread, so the comments mislead anyone working out which thread does what and why kernel receive stamps matter. They should name the probe's thread and what it turns to between reads.

Three comments in SocketMeans say "window thread". One explains maxReadsPerWake as the number of packets read before the window thread gets its turn again. One explains SO_TIMESTAMPNS as keeping the window thread's read delay out of the round trip. One in judge explains why a reply stamped past icmp::timeoutMs counts as a silence. In the pacer's comment in another file, a late wake-up is also a wake-up of the window thread. That wording is stale because the reads and sends now happen on the probe's own thread. For maxReadsPerWake, what the thread turns to after the 256 reads is the next sends, not the window's turn. I rewrite the comments rather than leave "window thread" in place. The code does not change at all: the constant, the setsockopt call and the time-out comparison stay as they are.

I should grep for other mentions of "window thread" in these files and elsewhere that still need updating. No test applies, since behaviour is unchanged. It is enough that the build still compiles.